Two platform components, the paste-based selection reader and the program-driven capture tool, each carry their own copy of the same machinery for running an external program off the GUI thread. That copy covers keeping the thread and runner alive, terminating and joining everything on destruction, handing the outcome back on the GUI thread, and reporting cancellation. The copies have to be kept in step by hand, and any new program-backed component would need a third. I want this behaviour to live in one shared place so both components keep their current behaviour and stay small.

Right now `PasteSelectionReader::read` builds a `Run` holding a shared `Runner`, a `std::thread` and a `cancelled` flag, and pushes it onto `m_runs`. The thread calls `paste`, falling back to the clipboard when the primary selection comes back empty and not too large. It then queues a lambda onto the GUI thread through `QMetaObject::invokeMethod`, guarded by a `QPointer`. That lambda joins the thread, erases the run from `m_runs` if the object still exists, and calls `done` with either the outcome or `Error::cancelled()`. The returned `Cancellation` holds a weak pointer and sets the flag and terminates the runner. The destructor terminates every runner and then joins every thread. `ProgramCaptureTool::capture` has essentially the same code, differing only in that its runner is built with `m_clock`, its thread runs the recipe instead of `paste`, and it does not cancel earlier runs.

The duplication is the whole problem. I am pulling it into a `RunnerJobs` helper in core. It owns the runs, offers `start<T>(owner, work, done)` where the work receives a `Runner&` and returns an `Outcome<T>`, and offers `cancelAll()`. Its destructor must do what the hand-written destructors did, terminating all runners and then joining, so both component destructors can become `= default`. The capture tool needs to pass its clock in, so the helper takes an optional clock at construction. The reader constructs it with no arguments. I keep the work as a plain lambda over `Runner&` instead of a base class, because the two call sites differ only in that body.

For the reader, the old loop that marked every earlier run cancelled and terminated it becomes `m_jobs.cancelAll()` before starting. The reader still returns the `Cancellation` it gets from `start`. The primary-to-clipboard fallback stays inside the work lambda and uses the same runner. The headers swap `struct Run` and `m_runs` for a `RunnerJobs m_jobs` member and include the new header, and `<QPointer>` and `<thread>` are no longer needed here.

Tests on the helper should pin down the following. The completion runs on the owner's thread. A cancelled job reports `Error::cancelled()` even when its work finished. Cancelling after completion does nothing. Destroying the owner while a job is running terminates and joins it without calling into a dead object. `cancelAll` affects only jobs started before it was called.